The playfield can only be rendered as gray levels or as colour numbers, so each frame's palette is applied at render time. The gray max-pool over skipped frames then works from colour pictures. I want to keep the playfield as raw palette entries (0..31) and apply each frame's colours only when the two pictures are pooled. Background pixels should be entries 0..15, with 0 for the backdrop, and sprites should be 16..31. Pooling must still match pooling the colour pictures exactly, including when the palette changes between the two frames.

Today `copy_window` always runs each canvas entry through `map_entries` with a 16-byte table, either gray levels or colour numbers. `copy_playfield` passes that table down. `render_playfield_colours` and the gray variant then draw sprites with their own mapping. The canvas already stores background pixels as entries: 0 for the backdrop, otherwise sub-palette × 4 plus a non-zero pixel. So an entry picture needs no mapping for the background at all.

I'll let a null table mean "copy as is". On that path `copy_window` does two `memcpy`s around the wrap point. These are the same `first` and `kPlayfieldWidth - first` split that the mapped path uses, followed by `continue`. That is cheaper than building an identity 16-byte table and pushing it through `map_entries`. `copy_playfield` only forwards the table, so it needs its comment updated but, probably, no other change.

A new `render_playfield_entries` mirrors `render_playfield_colours`. When the background is off it memsets zero, which is the backdrop entry. Otherwise it copies with null, then calls `draw_sprites_entries`. That function goes through `draw_sprites_mapped` with a 32-entry identity map, so sprite pixels come out as 16..31.

`palette_entry_colour` records that entries 4, 8, 12, and so on show the backdrop. A pixel-0 entry in a sub-palette never reaches the canvas except as 0, so that case is consistent.

The pool side needs `pool_entries_gray`, which takes each frame's 32 colours. It has a scalar path through `kPooledGray`. It also has an AVX2 path that looks up RGB per entry through two 16-byte halves, picked by bit 4. That path skips to a straight gray lookup only when the colours and the entries are both identical.

The tests should cover every entry pair and runs of equal entries. They should use both alike and differing colour tables, and unaligned shifts so the scalar tail runs. Each result should be compared against `gray_from_rgb` of the per-channel max. It would also be worth checking that the entry render, mapped through `palette_entry_colour`, equals `render_playfield_colours`.